Each form builds its own date and time pickers, each setting its own format, calendar pop-up and name. The date and time fields in this form should behave the same way as those in the other forms, so the same input behaves identically everywhere.

Here the anonymous-namespace DatePicker creates a QDateEdit, sets its object name, turns on the calendar pop-up and sets yyyy-MM-dd. TimePicker creates a QTimeEdit with HH:mm:ss. The order form repeats the same steps for TumoverDate and for its warning-date cell editor, so any fix to date entry would have to be copied into each form. The order form is moving to the shared TDateEdit and TDateInput from ui/DateInput.h, and this file should use the same input.

I keep both helpers and their signatures. Each becomes a one-liner that returns new TDateEdit(parent, name) or TTimeEdit(parent, name), so every call site in this file stays as it is. That only compiles if those classes derive from QDateEdit and QTimeEdit, which I still need to check. I also need to confirm they set the object name and keep the format and pop-up these helpers used to set, because lookups by object name depend on it. The new plans::DatePicker still configures a QDateEdit by hand and probably should move to the shared input too. A test should pin down that the name, the display format and the calendar pop-up survive.